Push buttons whose labels hold colour emoji (for example ℹ ⚡ ✍) have their text clipped at the edges. The toolkit sizes them by the narrower plain glyphs of the text font. Buttons should be wide enough for the text as it is actually drawn, and the layout tests should catch text that overflows a button's border.

The style's drawItemText already draws emoji runs with the colour family and everything else with the painter's font. It measures the total width for alignment inline, with one loop over the pieces from dividi_emoji. QPushButton's sizeHint measures the text with only the text font's fontMetrics, and the sizes a style sheet computes never ask the style. So the colour glyphs get more room when drawn than when measured, and a style override can't fix that. I'll pull the width calculation out into larghezza_con_emoji, and the font swap into a helper, so drawing and sizing agree. Then a QPushButton subclass adds the difference between drawn and measured width to the base sizeHint. The minimum size hint follows it.

Some edge cases matter. The mnemonic '&' has to be stripped before measuring the drawn width, but it stays in for the toolkit's Qt::TextShowMnemonic measure. The extra width is clamped at zero so buttons never shrink. The buttons in question still have to be switched to the subclass. The widget-clipping test should compare the emoji-aware text width against SE_PushButtonContents, including the menu indicator, and report how many pixels the text goes past the border.